The kernel equality test checks that every supported kernel's output streams match the scalar reference bit for bit. It only exercises the way the row loops handle rows that the current processor happens to default to. The resampler's batches are getting a second mode: on some processors the rows are copied in one pass before the tiles, and the row loops only prefetch. That path, or the copy path on AMD, would otherwise go untested on any given machine. The equality test should cover both row-loop behaviours for every kernel, whatever processor it runs on.

Today the test file has a KernelOverride helper. It sets TAMLIB_KERNEL for a scope and restores the earlier value when it is destroyed, using _putenv_s on Windows and setenv/unsetenv elsewhere. The variable name is hard-coded in the constructor and in the static set function. In StreamsMatchTheScalarReferenceBitForBit, each non-scalar kernel name gets an override. The scenario is then run once, and the times and values of every channel are compared by their bit patterns against the scalar reference.

The new row-step choice is made by selectRowSteps when a resampler is built. TAMLIB_ROW_STEPS=copy or prefetch decides it when set. Otherwise AMD processors get Prefetch and everything else gets Copy. So a plain test run only ever sees one of the two on a given host. The bit-for-bit guarantee must hold for both: with Prefetch, rowLoopsFeed is false and every row goes in before the tiles. That is a different order of work that must still give identical results.

The helper already has the restore logic I need, so I generalise it rather than write a second one. EnvironmentOverride takes the variable name as well as the value. It stores the name as a const char* member, and set becomes a const member function that uses it. KernelOverride then becomes a thin subclass that passes "TAMLIB_KERNEL", so its existing uses stay as they are. Storing a const char* is fine because the callers pass string literals, which outlive the object. Copying stays deleted, as before.

In the test, I keep the kernel override outside an inner loop over "copy" and "prefetch". Each pass sets TAMLIB_ROW_STEPS with its own override and runs the scenario. The SCOPED_TRACE moves inside the inner loop and names both the kernel and the row steps, so a failure says which combination broke. The environment has to be set before runScenario builds its resampler, because the choice is read when the resampler member is built, not per batch. Building inside the scope handles that. The inner override is destroyed at the end of each pass, so the outer kernel setting and any user-set TAMLIB_ROW_STEPS come back afterwards.

Kernels whose row loops never copy, where rowLoopFeedBytes is kNoRowLoopFeed, probably take the same path under both settings. The duplicate run is harmless there. The test should pin down that for every kernel, seed and scenario, both settings reproduce the scalar reference's times and values exactly, channel by channel. The lower-level feed tests cover the tile sums separately, including a run where the row loops only prefetch.